Several source and test files have lines that run past the project's column limit, and the formatter wants other layout changes too. Examples are long EXPECT_EQ calls, one-line switch cases and misordered includes. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this test file, the FSMakeFSSpec name check is a single long line. It builds a std::string from the Pascal-style name in fileSpec.name, with the length byte first, and compares it to c.name. That line is longer than the column limit the formatter enforces. The same problem shows up in other files: the EffectBegin allocation, the Div255 and Row helpers, the selector dispatch in main, the HostFrames render call and its access specifier indentation, and the QuickDraw test include order. I am not hand-tuning each spot. Running the formatter over all of these touched files keeps their layout consistent.

For this test the fix is only a line break before c.name. The arguments and the comparison stay exactly as they are, so behaviour cannot change. No new test is needed. Every existing test, FSMakeFSSpec included, should still pass with identical results.